The test helper that holds the registry store's lock for contention tests only knows two modes: "all", which shuts every other connection out, and "write", which shuts out only other writers. That misses two situations real users hit. A reader holding a read transaction on a store with a rollback journal also makes writers wait. A running program that simply keeps the store open through the programs' own store is a third. Tests need to reproduce both, so that waits and kept writes can be checked in those situations as well as the existing ones.

Today HoldLock opens the store file with raw sqlite3_open_v2 and runs one of two statements. For "all" it sets exclusive locking mode, begins an exclusive transaction and reads reg_value. For anything else it runs BEGIN IMMEDIATE. It then prints "locked" and holds, either for the given milliseconds or until stdin ends. Finally it commits and closes. The contention tests drive this helper as a subprocess through StoreLock. The new test on actions waiting once per action needs a reader on a DELETE-journal store, and the kinds on hand cannot produce that. On a rollback journal, a plain BEGIN followed by a SELECT takes a shared lock that blocks a writer's commit. With WAL it would not, which is why the test pairs WAL with a writer and DELETE with a reader.

I'll add a "read" mode that runs "BEGIN; SELECT count(*) FROM reg_value;". The SELECT matters, because BEGIN on its own is deferred and takes no lock until the first read. The existing open/exec/commit path serves it unchanged.

The "open" mode is different in kind. Its point is to behave as a running program does, so raw SQLite would miss whatever the store layer does on open: journal setup, any replaced-file checks, and probably its own connection settings. I'll open it through platform::OpenRegistryStore and do one GetValue on HKEY_CURRENT_USER\Software\Muralto, cfg_Action, so the connection has really touched the file and is not just lazily constructed. Then I hold. The store opener and the store's calls may throw registry exceptions. I'll catch std::exception, print "lock: " plus the message to stderr and return 1, which matches the failure form of the other paths. The store is a unique_ptr scoped inside the try, so it closes before returning.

To avoid duplicating the hold logic, I'll pull the printing of "locked" and the sleep-or-read-stdin loop into a small Hold(int ms). Both branches call it, and the SQLite branch commits and closes afterwards as before. Unknown modes still fall through to BEGIN IMMEDIATE, the same as "write". The header comment and usage line get updated to list all four modes and explain "read" and "open". The new code needs &lt;memory&gt; for unique_ptr. StoreLock's Kind enum on the test side probably needs a ReadTransaction value that maps to "read", and possibly one for "open"; that still needs checking.

Tests should pin down a few things. Under a reader on a DELETE store, an action writing many values waits for the lock exactly once, and the values stay pending rather than being stored. Reads still succeed meanwhile. Once the lock is released, the pending values are written. An "open" holder should never block writes, so a test with it should see no lock waits. It should also confirm that a process keeping the store open does not confuse the store's replacement detection.